In a Wayland session that also has a DISPLAY set, the program forces Qt onto X11 so that its windows can open centred and the update notice can stay on top. When that DISPLAY is stale, for example left over from another session, and no X server answers, the program fails to start. A working Wayland display is present in that case, so the program should fall back to it and start instead of ending.

Today chooseWindowSystem sets QT_QPA_PLATFORM to just "xcb" whenever shouldRunOnXWayland approves. That function only looks at the environment: a Wayland session, XWayland present, and no platform chosen by the user. If the X server behind DISPLAY does not answer, Qt's xcb plugin fails to connect and nothing else is tried, so the program ends. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. I will set "xcb;wayland", which still prefers X11 and falls back to native Wayland. Checking the X display myself beforehand would also work, but it costs an extra connection. With the list, Qt opens the display once, as it always does. I will put the string in a header constant, kXWaylandPlatforms, so the code that sets it and the documentation agree.

A user's explicit choice, such as "wayland", must stay untouched, and the existing test row for that already covers it. The row for the case where nothing is chosen now has to expect "xcb;wayland". The header comment should say that Qt moves on to Wayland when X does not answer. Because the program can now end up on Wayland even where XWayland was expected, the update notice ordering and drag handling probably need to treat that case as well.